Asking for an elliptic low-pass function at an order far above what the losses need gives back garbage. The modulus rounds to within a few ulps of 1, the poles crowd onto the jω axis, the edge losses drift, or the complete integral is undefined. The other families can also yield non-finite poles or gains for extreme schemes. Today these come back as though they were valid functions. I want `approximate` to refuse such requests with a clear `std::invalid_argument`. For elliptic requests, the message should name the highest order that can actually be computed for those losses, or say that none can.

Today `approximate` runs `checkScheme` and then dispatches through a switch to the family routine: butterworth, chebyshev, inverseChebyshev, elliptic, bessel or legendre. It stamps the approximation and order onto whatever comes back. Nothing looks at the result. So a NaN pole, an infinite gain, or an elliptic function whose losses at the edges are off all flow downstream into synthesis and plotting as if they were real. The elliptic routine can also throw `std::domain_error` or `std::overflow_error` out of the elliptic-integral code when the modulus rounds to 1, and those escape with messages that say nothing useful about the order.

The root cause for elliptic is plain precision loss. Far above the needed order the selectivity modulus sits within a few units of the last place of 1. The computation either fails outright or produces a function that no longer meets the scheme it was asked for. Finiteness alone does not catch the second case. So for elliptic I check the function against its own definition: every value finite, a natural stop edge above 1, every pole strictly in the left half-plane, and the loss at ω = 1 and at the natural stop edge each within a part in 10^6 of `passLossDb` and `stopLossDb`. I use `lossDbAt`, which the file already relies on. I wrap the family call to swallow the domain and overflow errors, and I return an optional so the same helper can probe lower orders.

When the asked order fails, I walk down from order − 1 to `kLowestFunctionOrder` and report the first order that holds. That turns a useless failure into an actionable message. It costs a few extra elliptic evaluations, but only on the failing path. I considered clamping the order silently instead, but the caller asked for a specific order, and quietly changing it would be worse than refusing. For the other families I don't have a cheap analogous defining check, so I only refuse non-finite results, with a generic double-precision message. I move the switch into a `computeFamily` helper so the non-elliptic branch stays compact. It needs a fallback return after the switch to satisfy the compiler.

Edge cases: `naturalStopEdge` must be tested as `!(x > 1)` so that NaN fails too. The same goes for the pole real parts, written as `!(re < 0)`. The relative tolerance scales with the wanted loss, so a small pass ripple still gets a meaningful bound. If no lower order holds either, the message ends in "no order can".

Callers now see `std::invalid_argument` where they previously got a bad function. The order search in the estimation code, `meetsScheme`, probably needs to catch that and treat it as "does not meet", rather than letting the exception abort the search. The degree-equation estimate itself probably also needs guarding where the complementary modulus rounds to 1. The front ends that call design should be checked for how they surface these refusals.

Tests should pin down several things. An elliptic request at a very high order for modest losses is refused, and the message names a lower order that, when requested, succeeds and meets both edge losses. Ordinary elliptic orders still return functions unchanged. A scheme with no computable order reports "no order can". Estimation does not throw when it probes past the computable range. Non-elliptic families with finite results behave exactly as before.